The test helper child's "report" mode tells the parent its process id, the descriptors above the standard three it started with, and its arguments. It says nothing about whether its request and reply pipes would leak into a program the child itself starts. So the tests can check that a child gets only its pipes, but they cannot check that those pipes stay with that child. On POSIX, report should also say which pipes a grandchild would inherit, so a test can expect none.

Today, in report mode, the helper sends three messages: its pid, then the openDescriptors() list, then the arguments after the first, each ended by a NUL. After that it echoes. openDescriptors() starts at 3 and stops before 1024. It lists every descriptor that fcntl F_GETFD accepts, so it never looks at the standard three, and it ignores close-on-exec. That cannot show whether the pipes on stdin and stdout would pass on through exec. Those pipes live on descriptors 0 and 1, so checking 3 and up misses exactly the ones that matter.

I'll add a fourth message, sent after the arguments. To build it I scan from 0 up to, but not including, 1024, and skip STDERR_FILENO. Standard error is usually the test runner's terminal or log and is meant to be shared. A descriptor goes on the list only if F_GETFD works, FD_CLOEXEC is clear, fstat succeeds and S_ISFIFO holds. I limit the list to FIFOs so the question stays "would my pipes leak". A general open-descriptor count would also catch unrelated files the runtime opened. The list is space-separated, like the descriptor list, and it needs <sys/stat.h>. On Windows it stays empty.

Because the report stream grows, every test that reads report's preamble must now receive one more message before it echoes. The tests for closed input and for inherited pipes both need this, and probably any other reader of report mode does too. The pipe test should expect an empty string. That pins down that the child's descriptors 0 and 1 carry close-on-exec by the time report runs. If they do not today, the child probably needs a fix. The header comment describing report mode also needs updating.